The offer to resume a stopped game can't be fully translated. Its title, question, explanation, the "Resume", "New Game" and "Later" buttons, and the warning shown when the choice can't be saved all pass through a small local helper that translation tooling probably can't follow, so the strings may never reach the translation files under a usable context. Players of a translated build would then see this dialog partly or wholly in English. Every user-visible text of the offer should be picked up for translation under one shared context, with no change to how the dialog behaves.

Right now the file's anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("ResumeOffer", text)`. At run time that works: a loaded translator holding entries under "ResumeOffer" would be used. The problem comes earlier, at extraction. When lupdate meets a bare `tr("...")` outside any class, it has no declared context to attach it to. It probably warns and either skips those strings or files them under a context that doesn't match "ResumeOffer". So the texts in `describe()`, in `offer()`, and in the warning inside the `finished` lambda likely never get a proper entry for translators.

The same pass has been making other windows translatable, such as ReplayWindow, Tdownload and RoundSummary. Those are QObject classes, so their own `tr()` works there. This file has no such class. The offer is a plain `QMessageBox` built in the free function `offer()`.

One option is to write `QCoreApplication::translate("ResumeOffer", ...)` at every call site, the way the replay window does in `seatName`. lupdate does understand that form. But there are about eight call sites here, some with long strings spread over several lines, and repeating the context string each time invites typos that would split the context. Instead I'll declare a tiny struct named ResumeOffer with `Q_DECLARE_TR_FUNCTIONS(ResumeOffer)` and call `ResumeOffer::tr(...)`. This gives one named context that lupdate recognises, keeps the calls short, and doesn't need a QObject. It also removes the file-local `tr` helper, whose generic name could be confused with a QObject's `tr` if the file ever gains one. I'll put the struct in the anonymous namespace with a one-line comment, so it stays private to this file.

There are a few edge cases. The description string contains `%1`, `%2`, `%3` and a `\n`, and it has to go through `tr` as a single literal so translators see the whole sentence and the `.arg()` order stays the same. The two-part concatenated literals in the question and the warning must stay adjacent string literals inside one `tr` call, not runtime concatenation, so they are extracted as one message. The struct sits inside the `resumeoffer` namespace, so I still need to check that the context lupdate records matches the run-time context "ResumeOffer" that the macro produces. If it doesn't, the extracted entries would never be found when the app runs. None of the object names such as "ResumeOffer", "button_resume", "button_newgame" and "button_later" change, so anything that locates the dialog by name still does.

After this, the translation sources need regenerating so the new entries appear. A test should install a `QTranslator` carrying an entry under context "ResumeOffer", for example for "Resume" or the window title. It should then call `offer()` with a folder holding a stopped game and check that the box title and the accept button show the translated text. A second case should confirm that the untranslated English is unchanged when no translator is loaded.